The camera application's main class has become a grab-bag: launch variables and first-tick start state, the library folder and blob store, the countdown clock, microphone and location service, popover and crop-editor state, the viewfinder cache and last-paint controls all sit beside one another as loose members. The class is hard to read and easy to break through member order or a forgotten flag. I want those concerns gathered under a few clear owners, with the main class left to wire them together. Behaviour must not change: what a window starts on, how settings take effect, and how captures are saved.

Right now CameraApp keeps everything itself. `next_environment_` is read at construction and swapped into `environment_` by the next tick. A local `given` lambda compares fields to decide what is newly given. `first_tick_done_`, `start_screen_` and `start_mode_` decide the opening mode and screen, and `scan_first_done_` and `crop_first_done_` guard the once-only CAMERA_ actions. The library path, blob store, thumbnail caches and stale-temporary cleanup sit alongside. So do the monotonic clock, microphone and `location_`, and `follow_location` reaches into `location_`. The popover, its setting, the crop editor and the crop selection also live here, and so do the viewfinder cache, `view_pixels_` and `controls_`. Every piece is correct, but the header reads as one flat list.

I'll group the state by what owns it. The launch state goes behind one object. The tick then asks it for the changes and the start (mode and screen), where it used to diff environments inline, and `waiting_for_scanners` asks whether scan-first is still pending. The library path, blob store and thumbnails go together in a storage object that also says which picture feed the app runs on. The countdown clock, microphone and location service move into CaptureController, which is their only user. That lets CaptureContext drop `monotonic_now`, `microphone` and `location`, and take `camera_usable` where it took the whole camera state. The popover and crop editor become a document-widgets member. The viewfinder, view size and controls become a window-surface member. I could make these plain structs inside CameraApp. But owners with their own methods let `follow_location`, the popover answers and the environment handling leave the class, which is the point.

Member order is the trap. `capture_` now builds its default microphone from `storage_.library_dir()`, so `storage_` must be declared before it. `cameras_` and `documents_` are built from `storage_.feed()`, and `cameras_` and `document_widgets_` both take `wake_`, so `wake_` stays first. `bus_` stays last, so it is destroyed first. `documents_` used to test `!library_dir_`. It will now test the feed against `PictureFeed::SampleScenes`, which should mean the same thing. I'll check that the in-memory storage always reports that feed.

The blob store is still opened only when the app is disk-backed and no test worker was handed in, and the worker started in the constructor gets the storage's store. The removal of stale temporaries older than an hour has to move with the library path into the library-backed storage. Otherwise it silently disappears. The camera list no longer needs the library flag passed in, since the manager knows the feed.

Everything outside the class must keep its signature. That covers `start_on`, `set_environment`, `set_monotonic_clock`, `set_microphone_source`, `set_location_options`, `asking_location`, `set_blob_store`, `library_dir`, `popover`, `crop_editor_open`, `controls` and `capture_thumbnail`. Each just forwards now. `awaiting_results` reads the thumbnails through storage. The code that paints, handles keys and runs popovers or crops will need its references updated too, and so will the tick.

The tests should pin down behaviour, not structure. The start mode and screen are applied once, on the first tick, and later ticks leave the user's screen alone. A second `set_environment` applies only the fields that differ. The scan-first capture waits for the scanner list. Countdowns follow an injected clock. Location is asked only on the camera screen while geotagging is on in a disk-backed app, and "unavailable" is reported once. A test worker gets no blob store. The in-memory app records clips without sound.